When the game window is resized through many sizes, the text renderer keeps every font it has ever opened, one set per pixel size, and none of them is closed until the renderer shuts down. File descriptors grow with every new scale, and a long session could run out. Only a handful of recent sizes should stay open. Also, when no installed font has a character (for example on a system without a Japanese font), text silently shows as boxes or not at all. The user should be told once, on stderr, which character is missing and which font files were tried.

Today `FontsAt` looks up `fonts_` by pixel size. On a miss it opens every face in `chain_` at that size and stores the result. Nothing removes an entry except `CloseFonts`, and that closes everything. Text is rendered at the output resolution, so the pixel size follows the window scale. Each distinct scale therefore leaves one open file per face for the whole session. When a character is in none of the fonts, the only effect is a box or nothing at all, and nothing tells the user why.

For the leak, I want a small least-recently-used bound on the per-size font sets. I'll keep a recency list beside `fonts_`. A hit moves its size to the front. Before opening a new size, I close the sets at the back until fewer than `kMaxFontSizes` (4) remain. I considered closing everything whenever the size changes, but two sizes used alternately would then reopen files on every frame. The eviction loop must tolerate a listed size that is no longer in the map. `CloseFonts` has to clear the list too. `replacement_` is still recomputed whenever a size is opened, so evicting a size does not disturb it.

For the diagnostic, glyph lookup in `RenderLine` should go through a helper that returns the index of the first font with the glyph, or `fonts.size()` when none has it. In that case I report once per renderer, guarded by a flag. The message names the code point as U+XXXX, lists the chain's files, and suggests installing a Japanese font. An empty font list at open time goes through the same reporter. Once-only matters because lines are drawn every frame, and repeating the message would flood stderr. I also want a way for tests to set the chain directly, so a Latin-only face can stand in for a machine with no Japanese font. Setting it has to clear the family, close the fonts and empty the line cache.

The first test counts entries in `/proc/self/fd`, so it assumes Linux. It sets a family and draws a CP932 string at 27 increasing scales. After each draw it checks that `OpenFontSizes()` stays within `kMaxFontSizes`. At the end it checks that the growth in open files is at most `kMaxFontSizes` times the number of faces.

The second test probably uses DejaVu Sans and skips when it is absent. Drawing Latin text must print nothing. Then several Japanese lines, including one after a size change, must produce exactly one newline on stderr. That line must contain "no installed font has the character U+30B9" and the face's file path.